The adjust command reads a built match and suggests a correction, but it cannot tell me the power ratings of that match, even though analyze can. I want adjust to accept --power and --swr-margin the same way analyze does, and to print the line current, capacitor voltage and losses, both as text and in CSV. Adjust already uses --tube-id and --dielectric for its own capacitor model, so those must keep working without --power. Ratings need a named dielectric, so a bad value given with --power should get a clear explanation.

Today readRatings takes the options and the inputs and refuses --swr-margin, --tube-id and --dielectric when --power is absent, returning "needs --power". That suits analyze, where those three options exist only to feed the ratings. Adjust is different. It already has --tube-id and --dielectric in its option list for the capacitor of the built match. If I add the ratings options to kAdjust and reuse readRatings unchanged, a plain adjust call with --tube-id would suddenly fail asking for --power. So readRatings needs to know whether the tube options belong to the command too. I plan to pass a TubeUse value. When it is InsertionToo, --tube-id and --dielectric are exempt from the needs-power check. --swr-margin stays refused, because it means nothing without a power. I could filter options in the adjust runner before calling readRatings, but then the rule would sit in two places. A parameter keeps it in the one function that owns it.

The dielectric is the subtle edge. When the tube is the command's own, --dielectric may probably hold something other than one of the three names, quite possibly a permittivity. ratings::capacitorOfDielectric only knows air, ptfe and polyethylene. So with InsertionToo and --power, an unknown value gets a longer message explaining that --power needs the dielectric's name, not its permittivity. Otherwise a user who typed a number would see only "is neither air, ptfe nor polyethylene" and wonder why the same value worked a moment ago without --power. For analyze the message stays as it is.

For the text output, adjust prints more than one state of the match, so a bare "Ratings at … W" heading is ambiguous. I am giving ratingsText a string_view describing what is rated. It is inserted after "Ratings" only when it is non-empty, so analyze's heading reads the same when nothing is passed. analyze still calls ratingsText with two arguments, so the header probably needs a default of an empty view. Every caller of readRatings also needs a look, to decide whether it needs an explicit TubeUse or whether a default is right.

The CSV path in runDesign and runAnalyze repeats the same two loops that append ratingsCsvNames and ratingsCsvFields. Adjust would be a third copy, so I am moving the loops into appendRatingsColumns, which takes a possibly null Ratings pointer just as ratingsCsvFields does. Around the option lists, kAdjust becomes its own ids joined with kRatings, and the help line gains "[--power W [--swr-margin S]]".

Tests should pin down several things. Adjust accepts --power and --swr-margin, and each value lands in its own member. Adjust with --tube-id or --dielectric and no --power still runs. Adjust with --swr-margin but no --power is refused with "needs --power". An unnamed dielectric under adjust with --power gets the longer message, while analyze keeps the short one. Analyze's text heading and both CSV headers stay unchanged.